On Windows, a serial port that is still present is treated as removed when its driver refuses a request with "access denied" or "bad command". This happens when a request is unsupported or is refused for the moment. The port should be treated as gone only when the driver actually reports that the device was removed or disconnected.

Right now IsGone counts five codes as signs of a vanished port: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. Unplugged USB adapters do answer with the first two. But drivers also return them for a request they don't support, or one they refuse briefly, on a port that is still connected. So any such refusal is read as a lost line. I'll cut the set down to the three removal codes and update the comment to say why the other two are left out. The alternative would be to keep them and guess from context which call produced them, but this predicate has no context to use.

The risk is that a removed adapter which only ever answers access-denied is no longer reported as gone through this path. The callers of IsGone still need a look to see whether another signal catches that case, probably a failing wait or a failing read. Tests should check that access-denied and bad-command no longer count as gone, and that the three removal codes still do.